The dialog allocates a fresh full-size image on every repaint, both in the busy look and in the normal surface composition. On every frame it pays page faults on about 2.6 MB of new memory. Repaints should reuse one surface so that frequent redraws stay cheap.

Today paintAll, when busy_ is set, assigns busyBase_.copy() to surface_. composeSurface does the same with background.copy(). Each copy is a new image, so every frame touches freshly allocated memory, and that is where the per-frame cost comes from. I want a single helper, startSurfaceFrom, that keeps surface_ alive across frames. It copies the base only when the size or format differs. Otherwise it draws the base over the existing surface with a QPainter in CompositionMode_Source, so every pixel is replaced and no alpha from the previous frame blends through. I prefer this to surface_ = base or a detach-on-write trick, because later painting would detach anyway and allocate again.

The edge cases are a first frame with a null surface and a base whose size or format changes. Both fall back to a copy. The black fill path in composeSurface stays as it is. A test should check that consecutive frames produce the same pixels as before, including switching between the busy and normal bases, and that stale content never shows through. The other changes that go with this cut needless paintAll calls, such as skipping repaints while the window is hidden and dropping the repaints after save and reset.